Tests that touch the editor's global state can leak into each other. The test-support reset clears globals field by field and misses newer ones, such as the save-file raw parts and the hooks for the save clock and scenario write faults. So a test can pass or fail depending on what ran before it. Every test should start from clean editor state, without each test having to ask for it.

The test helper ResetEditorState currently mirrors the module's globals by hand. It assigns gData, gFileKind, the path strings, the file-dir pairs, the loaded/changed flags, both ExeInfo values and the biography sizes and limits. It then restores a default MessageFileState and BitmapState and clears gMaskData. The loaded-file state is moving into a LoadedFileState struct that carries message, bitmap, map paths, SaveRawParts and the save tail byte. MessageFileState no longer has Take/Restore, so this hand copy both fails to build and keeps going stale. Rather than re-list fields here, I delegate to garam::ResetEditorState, which should live next to the state and know all of it. That function still needs a look to confirm it covers gData and gMaskData too. The test-only hooks also go back to their defaults: gSaveClock returns to SystemSaveStamp and gScenarioWriteFault is cleared, because a test that injects a write fault must not poison the next one.

To stop relying on every test calling the reset, I add a gtest event listener whose OnTestStart runs the reset. It is exposed through InstallFreshStatePerTest, which the test main probably has to call. This needs gtest included here. A test should check that state changed in one test, such as a fault hook or a loaded file kind, is back to its default in the next test.